When svcobj.dll is unloaded while the host process keeps running, for example through CoFreeUnusedLibraries, the type library it loaded is never given back. Each load and unload cycle leaks it. A normal unload should release it, and process-exit teardown should behave as it does today.

Right now DllMain on DLL_PROCESS_DETACH does one thing. When reserved is non-null, meaning the process is ending and other threads are gone, it calls g_fileLog.ShutdownAtProcessExit. When reserved is null it does nothing. That null case is a dynamic unload, typically COM calling CoFreeUnusedLibraries. In that case whatever the COM layer cached, probably an ITypeLib/ITypeInfo loaded lazily for IDispatch, stays referenced. The next load fetches it again, so repeated cycles leak it.

I'll release it only in the null-reserved branch, through a module-level release function exposed from com_object.h in zvcom. At process exit, calling Release on COM objects from DllMain is risky because other modules may already be torn down, and the memory goes away anyway. The release function needs checking elsewhere: it must tolerate never having loaded anything and must reset the cached pointers. A test should load the DLL, create an object, unload it via CoFreeUnusedLibraries, and repeat, confirming the type library refcount returns to baseline.